The window interfaces and factory hooks that the main form uses pass tools, graph kinds, export kinds and Surfer view kinds as bare integers. Their meaning lives only in comments such as "0 select, 1 zoom in…" or "one for kinds 3, 6, 8 and 9". Callers write things like SendTo(2, 3) or ExportLayers(9), and nothing stops a wrong or out-of-range number from compiling. These parameters should carry named, typed values instead, so that call sites read clearly, the compiler catches mismatches, and the interfaces stop relying on comments to explain their numbers.

Several parameters in this header are plain ints standing for small closed sets. IChartWindow and IGraphWindow both expose Tool() and SetTool(int), with the mapping 0 select, 1 zoom in, 2 zoom out, 3 rotate, 4 move. In TWindowFactories, GraphParameters takes an int kind (0 scatter, 1 histogram, 2 variogram). ExportLayerChoice takes an int kind whose single-or-several rule is spelled out as "one for kinds 3, 6, 8 and 9". SendToSurfer takes an int viewKind (0 contour, 1 wireframe, 2 vector, 3 relief). The main form mirrors these numbers. It calls GraphData(0), SetTool(4), ExportLayers(9) and SendTo(2, 3), and its SendTo mixes send-to kinds 1, 2 and 10 with a Surfer view kind that only matters for kind 2.

The numbers are checked only by reading the comments. A swapped argument in SendTo(kind, surferViewKind) compiles without complaint, and so does an export kind that belongs to no export. I want scoped enums at each of these seams. The tool type gets its own header under shell/main, since both window interfaces and the main form use it. The export kind goes under mapsets/export, because the export-layer form also needs it. For the Surfer view I use the map type already in platform/host/OutsidePrograms.h, host::TSurferMap, so there are not two enums for the same Surfer plot kinds. That means including that header here. GraphParameters takes TGraphKind; I need to check that this type is reachable from the headers this file already pulls in before relying on it.

A lighter option would be named int constants, or forward-declared enums with the includes left out. Constants keep the ints and so would not catch mismatches. Forward declarations work poorly for the factory std::function signatures and for the TSurferMap that lives in a namespace, and the includes are cheap. Another option is to keep a single SendTo with an export kind plus a Surfer view. That keeps an argument that means nothing for MapInfo and GeoTIFF. So on the main form side I am splitting SendTo into SendToMapInfo, SendToGeoTiff and SendToSurfer(view). A shared helper picks the layers for a send-to kind and returns nothing when the user cancels. The ExportLayerChoice comment then describes "kinds that take one layer" in words rather than numbers.

The SavePicture format and the raster export format stay ints in this pass. They have their own numbering, and changing them would widen the work. Variogram also stays idle in the main form's command switch; its action does nothing there today. The ordering and meaning of tools must be kept exactly when mapping old numbers to enumerators, especially where something persists a tool or kind.

Everything implementing these interfaces has to follow. That covers the real chart and graph windows and the fake chart in tests, plus the factory lambdas in production and test code. TSendToSurfer changes its constructor and stores host::TSurferMap instead of FViewKind, and so does SendLayersToSurfer. The export-layer form's single-choice rule has to switch from numeric kinds to the enum. Anywhere that switched on the old ints, including places that build a Surfer plot from the view, needs review.

The tests should check that choosing ZoomIn puts TChartTool::ZoomIn on every child window, and that the selector action is unchecked. The graph-parameters and export-layer-choice fakes should accept the new kind types. The export tests should still show the chosen layers being written. A check on the single-layer kinds (raster, contours, picture, prescription) would also guard that the enum mapping matches the old rule.